The program's file dialog does not always take what the user chose in its view. When the user selects several entries, the dialog reads back the names it wrote into the name box as if they had been typed. A file whose name holds quotes is then split or reported missing, and a folder selected among files is not entered the way Qt's own dialog enters it. The dialog should take the view's selection exactly as Qt does, and read the name box only when the user has typed there since the selection was last written. Folder dialogs should keep emptying the box whenever another folder is shown.

Today FileDialog decides whether to read the box with BoxIsSelection. That test only asks whether the box names the one selected entry, in the form the dialog writes it there. With two or more entries selected, the box holds the quoted list the dialog wrote itself. TypedFilesTaken then parses it like typed text: quoted names, and stretches outside the quotes. A file called with quotes in its name breaks that parse, and a folder among the selected files is looked up as a file instead of being entered. Folder dialogs get separate handling from the free function KeepNameCurrent, wired onto a plain QFileDialog. It empties the box on rootPathChanged, and it also empties it when the selection goes and box->isModified() is false. isModified is a weak signal, because it does not say whether the text now in the box was typed after the last selection was written.

I will record typing directly. A typed_ flag is set from textEdited, which fires only for user edits, and cleared whenever the dialog writes a selection with setText. If typed_ is false on accept, the selection is the choice and goes to QFileDialog::accept untouched, so Qt enters folders and takes file names whole. SelectionChanged keeps the box honest: a written name goes when its selection goes or another folder is shown, while typed names stay. In a folder dialog the box empties on every folder change, as Qt's does. That behaviour moves into the class, so UseFolderChoice now takes a FileDialog* and KeepNameCurrent goes away. The class also needs files_, the file system model, to see folder changes. ForgetFolderShown handles a quirk: for an empty name, Qt's completion selects the folder shown, which would otherwise look like a user selection.

Tests should pin down several cases. A multi-file selection including a quoted name must be taken whole. Pressing 添加 with a folder selected among files must enter that folder. Typed names must survive the selection being cleared. A folder dialog's box must empty on navigation. The helper ListedInOrder must now expect folders sorted first, since clicks depend on where entries are drawn.